Settings-window captions are set to size themselves to their text so that no caption is cut off in any language. The headless test backend cannot say how large a control's text is, so auto-sizing has nothing to measure there. It needs a deterministic text extent so tests can drive and check caption sizing without a real screen.

The peer interface now has a virtual TextExtent returning an optional width and height. The Win32 label peer measures with DrawTextW and DT_CALCRECT, using one space for empty text so it still gets a line's height. Other peers return nullopt. The headless peer has nothing to draw with, so I need a formula that is plausible and fully predictable from the font size. I take a line height of points × 96/72 × 1.2, rounded. Each character is five twelfths of a line wide. Width is the longest run times that, and height is the line count times the line height.

Line breaks need care. CR, LF and CR LF must each count once, so an LF right after a CR is skipped. Empty text still gives one line of height with zero width, which matches the Win32 peer's one-line height rule. Tabs are not expanded here. A test should check that an auto-sized caption grows with longer or multi-line text and that CR LF is not counted as two lines.